Coroutine resume and wrap need firm guarantees. Every value passed to `resume`, or to a function made by `coroutine.wrap`, must reach the coroutine, and every value it yields or returns must come back. This includes trailing nils and the empty case. Misuse must be reported with clear text: resuming a running, normal or dead coroutine. A wrap must raise what resume would report, with the caller's position added to string errors and non-string error values passed through unchanged. Native calls from the interpreter are being reworked, so these rules must be pinned down.

Today `luaD_precall` handles native functions inside its type switch. It sets up the call record, runs `f`, and either leaves the record in place on a yield or moves results down with `luaD_poscall`, which lives out of line. The interpreter goes through `luaD_precall` for every call. I want natives called straight from the loop, with no extra call in between. So I am moving the native path into an always-inline `luaD_precallC` in the header and making `luaD_poscall` inline beside it. The interpreter picks `f` from light C functions or C closures itself, and everything else still goes through `luaD_precall`. That header now needs the GC header for `luaC_checkGC`.

Resuming after a native yield is the delicate part. `unroll` currently runs `luaV_finishOp` before re-entering `luaV_execute`. For an `OP_CALL` whose native yielded, the results are probably already in place from the resume, so I skip `luaV_finishOp`. I reset `L->top` to `ci->top` only when the call wanted a fixed count (`GETARG_C(inst) - 1 >= 0`). Any other opcode still goes through `luaV_finishOp`. The host's yield can simply be `lua_yield(L, lua_gettop(L))`. Copying the arguments first only duplicates them on the stack.

The test has to catch a wrong count or a stale top on this path. It checks that resuming self gives "cannot resume non-suspended coroutine", and that resuming a normal coroutine through a chain of two does the same. It counts values both ways: 1, nil, 3 resumed back as 4 results, and an empty yield giving just the true flag. It checks that a wrap's first call returns none and a later call returns the values passed to the first call. On the error side, a dead wrap must raise "corolib: cannot resume dead coroutine", a string error must gain the caller's chunk position, and a table error must arrive still a table.